Slides that show still pictures can't move today. There is no way to choose a zoom, a pan or a custom start-and-end framing, and no way to set how strong the motion is. Users want each picture slide to carry a motion choice and a strength, and that choice should be saved in the project. Projects without motion should still save exactly as they do now.

The slide record, TMyImageInfo, holds only timing, transition, subtitle, font and audio settings. It is compared field by field with a defaulted operator==. A new record is all zeros, false and empty. So the record is the natural place for the motion settings: a position in the motion list, a position in the strength list, and two rectangles for a custom motion. The rectangles are QRectF in the picture's pixels after EXIF orientation, so fractional views survive. MotionStrength has to start at 1 (10 %) rather than 0, which is the one exception to the all-zero rule. I'll say so in the class comment. An empty QRectF means no rectangle was set.

Reading and writing change with the record. The writer emits the motion keys only when they differ from the defaults, and the rectangles only when the motion is custom. A project without motion therefore ends at AudioMode as before. The reader falls back to the defaults on missing or bad values, and to empty rectangles when one fails to parse. Tests should check that a round trip is byte-identical. They should also check that a preset drops leftover rectangles, that malformed rectangles load as null, and that an unknown motion number is kept as stored.